Decoder and archive-loader registration takes raw pointers and relies on a comment saying the manager deletes them, so ownership is implicit and easy to get wrong in callers and tests. Registration should make the transfer of ownership explicit in its signature, with call sites, including this plug-in manager test, updated to hand over ownership clearly.

Today this test allocates three decode objects with new and passes the raw pointers to SllPluginManager::AddDecoder, trusting the manager to delete them. The test also keeps those raw pointers to inspect the fakes afterwards, checking which decoder was offered the file. Once AddDecoder takes a std::unique_ptr, like FileSystemManager::AddDecoder does, a plain new no longer compiles at the call, so the test has to change too.

My plan is to build each fake with std::make_unique, take a non-owning pointer with get() before moving it into AddDecoder, and keep the existing declining, pcmt and wav names so the assertions further down stay as they are. Those pointers are only valid while the manager holds the objects. Since m outlives the checks, that is fine. Other callers, such as SoundWorld, RegisterOggVorbisDecoder, the VFA record and the Susie loader, also move to unique_ptr. The test should still confirm the open order: extension match first, then registration order.